The wizard's background image fails to load when the installer's path contains characters outside the current ANSI code page, for example a user name in another script. The background should load from any path the installer can reach, in line with the rest of the installer's move to wide-character Windows calls.

StreamFromFile opens the image with CreateFileA, passing the std::string path directly. The rest of the installer probably holds paths as UTF-8 internally. CreateFileA reads its argument in the ANSI code page, so any character outside that page is garbled, the open fails, and the function returns nullptr before the size check and GlobalAlloc. The other files in this effort already convert at the API boundary with the shared wide-text helpers and call the W functions. I do the same here: I include the wide-text header and call CreateFileW on WidePath(path). I keep the std::string signature so callers, probably the BackgroundLayout code, need no change.

I use WidePath rather than plain Widen, assuming it also handles path-specific details such as long paths. I should confirm that. Everything after the open stays as it is. A test should load an image from a folder whose name has non-ASCII characters and check that a stream and a nonzero size come back. It should also check that a missing file still returns nullptr.